Two problems show up when the program runs in a language other than English. First, the Enter Text dialog for a new text object starts with the English default words even when the user's language has its own wording for "Your Text". It should open with the translated words, as long as the stored text, which keeps one byte per letter, can hold them. Editing an existing text must still show that text. Second, in a right-to-left language the side picker in the Text Position dialog mirrors, so the arrows point the wrong way. The working area's left must stay on the left.

Today the EnterTextDialog constructor fills the box with BoxText(tables_, record) in every case. BoxText takes DialogTextOf, reads it as Latin-1 and turns "\r\n" into "\n". A new record probably carries the English default, so a new text always opens in English. StoredText writes the box back through toLatin1, so any translation the user sees must survive a Latin-1 round trip. Otherwise the saved text would not match what was shown.

I will only use the translated text for a new object, so the constructor's existing editing flag picks between the two paths. For the new case I take TextQ(TextId::DefaultText) and check that QString::fromLatin1(words.toLatin1()) gives back the same string. If it does, I use the translation. If not, for example with Greek or Arabic, I fall back to BoxText, which keeps today's behaviour. Testing the round trip directly is better than keeping a list of languages, because it follows whatever the translation actually contains. I need to make sure TextQ exists and returns the translated default here.

In TextPositionDialog the grid of side buttons and the robot picture is a plain QGridLayout placed inside the dialog. It inherits the dialog's layout direction, so under right-to-left Qt swaps column 0 and column 2. The arrow icons from SideArrow do not mirror, so the buttons end up in the wrong places. I will put the grid on its own widget set to Qt::LeftToRight, parent the buttons and robot label to that widget, and add the widget to the row with its margins cleared so the spacing does not change. I could mirror the column indices by hand when the direction is RTL instead, but that breaks if the direction changes later. Pinning the direction matches what the Zarnik position cross and the listing view are getting. The dialog text and the near/at-robot choices still follow the user's language.

Tests should cover three things. A new text under a Latin-1-safe translation starts with the translated words. A translation that does not fit Latin-1 falls back to the stored text. Editing always shows the record's text. For the picker, set the dialog to right-to-left and check that the side button for the left side still sits to the left of the robot label, and that its placement value is unchanged.